When a copy, move or delete job on the media explorer page ends, the keyboard and the controls do not come back to where the user was working. Shortcuts such as Ctrl+V typed right after a job can land nowhere. After a delete or a new receiver listing, Cut, Copy, Paste and Delete reflect an empty selection rather than the rows still selected. The page should return focus to the pane the user last worked in when a job finishes, and should reapply the controls from the current selection once a listing completes. That way the user can carry on from the keyboard without clicking again.

Today `setControlsEnabled` turns everything off while a job runs and, when re-enabled, calls `updateControlsFromSelection` and `closeWindowWhenIdle`. Nothing puts focus back anywhere. Whatever had the focus before the job, or whatever a message box left behind, keeps it. Because `focusedView()` looks at `focusWidget()`, the next pass over the controls can find no focused pane. The keys the user types next then go to the wrong widget, or the shortcut guard sees no pane to act on. In the other source file, `refreshDeviceAfterDelete` calls `setContextGUI(QModelIndex())`. That applies an empty index to the focused view and switches off Cut, Copy, Delete and the rest even when rows are still selected. Among the controls, `onFileSystemFetching` touches only the Refresh button and action.

The cause is that the end of a job is treated like any other re-enable. I want to tell the two apart. Before `_busy` is overwritten, I record `jobEnded = _busy && enabled`. When that is true, I return focus to the pane first and only then run `updateControlsFromSelection`. That order matters because `updateControlsFromSelection` picks its view from `focusedView()` and falls back on `_activePane` only when no pane has focus. With focus restored first, the controls follow the same pane the keys will reach. The helper for this, `returnFocusToPane`, still needs to be written. It should probably use `_activePane` and the visible PC tree, the same way the fallback in `updateControlsFromSelection` does. Calling `setControlsEnabled(true)` when nothing was running must not move focus, and the `_busy` check covers that.

For the receiver listing, rows cannot be selected while the model is fetching. So the controls computed during a fetch are wrong once it ends. When `fetching` turns false, I call `updateControlsFromSelection`, which returns early while `_busy`, so a listing that finishes in the middle of a job changes nothing. Replacing `setContextGUI(QModelIndex())` in `refreshDeviceAfterDelete` with `updateControlsFromSelection` follows the same idea: take the selection as it really is instead of pretending nothing is chosen.

A lot of context code lives in this file: `paneFocused`, `clipboardHas`, `focusedView`, `isPcView`, `setContextGUI`, `applyContext`, the property panels and the two context-menu handlers. The callers keep using `updateControlsFromSelection`, so this code probably belongs in a separate source file of the class, taking along the includes only it needs: `contextstate.h`, `QMenu`, `QInputDialog`, `QDir` and the copy-job headers. I need to check that every remaining use in this file still compiles without those includes. The other file gains `QDir`, `QMimeData`, `copyjobbuilders.h` and `pctarget.h` for its own reasons.

Some edge cases. A job can end while the receiver tree is hidden because there is no connection. Focus must then not go to `tvZbDeviceFolders`, matching the check on `deviceStackedWidget` in `updateControlsFromSelection`. In general mode the active pane is always the PC side. The window may be inactive after a message box, so the focus call should set the page's focus child rather than depend on `hasFocus()`, in line with the comment on `paneFocused`.

Tests should pin down several things. After a paste or delete finishes, the next Ctrl+V or Delete typed into the window acts on the pane last used. In the window-level test, the main window's focus widget is that pane. Once a receiver folder finishes listing, the still-selected rows enable Cut and Copy again. A click on the empty area of the focused PC browser, or of the My Computer tree, makes the PC pane active, so a paste goes into the folder shown.